The date entry form checks month lengths and leap years with its own copy of the calendar rules. The calendar file already has the same logic, but only for its own use. Both places should share a single public source for leap years and month lengths, so the rules cannot drift apart.

Right now the calendar source keeps IsLeapYear and DaysInMonth in an anonymous namespace next to LastSunday. The form has its own IsLeapYear and works out month lengths by hand in CheckEntry, with 30 days for April, June, September and November and a leap check for February. I will make IsLeapYear and DaysInMonth public in Rechn and declare them in the header beside DayOfWeek. LastSunday stays internal because it only holds for 31-day months. That means closing the anonymous namespace right after LastSunday, so the two public functions come after it.

In the form I need to keep the old rule that the year text is read only for February. If the year text is bad, it is reported ahead of a bad day text only in that month. So I pass a dummy year of 1 for the other months. Tests should cover February 29 in 1900, 2000 and 2024, day 31 in April, and a bad year text paired with a month other than February.